Windows should give their buttons and menus keyboard access keys, so that Alt plus a letter reaches them. Once captions carry an access-key marker, the About box test breaks: it expects the Reload button's text to equal the string table entry exactly. The test should still check that the language switch applies the translated caption.

Today the About box test switches the language and compares the text of the `cmdReload` button on the main window directly against the string table's reload entry. When the window adds an access-key marker to its button captions, `text()` will hold an ampersand the string table does not have, so an exact match fails even though the translation is applied correctly. I will keep the check but strip the marker first, with `withoutAccessKeyMarker` from `localize/access_keys.h`. It takes a std::string, so the caption goes through `toStdString` and comes back with `fromStdString`. That compares the caption as drawn to the string table entry. Hard-coding the marked form would make the test depend on which letter the window happens to pick.

The other checks in this test, the label text, the help window title and the grid rows, do not read button or menu captions. I leave them as they are. The main window test gets the same unmarking in its caption helper for buttons, menus and actions. Group box titles stay compared as they are there.